The frame unpacker for packed forms carries more machinery than it needs. Two small helpers each serve only the stream walker, and the unpacking pass checks its output room with its own inline abort rather than the project's shared bounds check. Image writing also has two entry points, one of which only converts an initializer list to the other. I want the unpacking code shorter and checking bounds the same way the rest of the project does, and image writing to have a single entry point. Output bytes and written images must stay exactly as they are now.

Today `walk_stream` gets its run codes from `run_codes_of`, which reads the sign at `kSignOffset`, subtracts `kSignBias`, and builds a `ByteRange` from the sign with a span of `min(kLongestRunCode, 255 - sign)`. Each run's count comes from `copies`, which computes `code - codes.low + 1`. Both helpers have this one caller, and the walker already guards `packed.size() <= kSignOffset` before either runs. I plan to compute the sign and range at the top of the walker and derive the count as `code[0] - sign + 1`. `find_in` only returns a byte inside `[sign, sign + span]`, so the difference is never negative and the count is still 1 to 31. I also want the walker's comment to say that a form too short to hold its sign has no stream.

In `unpack_into`, a `room_for` lambda calls `std::abort` when a count exceeds `out.size() - at`. Each callback then repeats the pointer arithmetic and the `at += count`. I would rather have a single lambda that checks the count and returns the write position, advancing `at` with `std::exchange`, which needs `<utility>`. I want the check to go through `require_fits(out.size(), at, count)`, so a mismatch with the counting pass fails the same way as other bounds failures. I still need to confirm that `require_fits` is reachable from this file and that it stops on failure as firmly as the abort did. Literal stretches of length zero still skip `memcpy`. Runs always have at least one byte, so `memset` needs no guard.

For `write_image`, the overload taking `std::initializer_list<ByteView>` only wraps the list in a `std::span`. Keeping two overloads invites ambiguity, and the list version needs its own include. I will keep only the span form. Callers then name a one-element `ByteView` array, here `payload` holding `frame.pixels`, and pass it; the array converts to the span. The m32 converter needs the same treatment. I should search the project for any other brace-list call, because removing the overload breaks those at compile time, which at least makes them easy to find.

I considered keeping `copies` as a named helper for readability, but it was only a subtraction plus one with a cast. With `sign` in scope the inline form is just as clear. Keeping `ByteRange` only for `find_in` is still worth it, since the search is what benefits from it.

Tests should pin down the following:
- A run code exactly at the sign gives count 1, and one at `sign + 30` gives 31.
- A sign near 255 narrows the span so bytes past 255 are never treated as codes.
- A form no longer than `kSignOffset` yields nothing.
- A trailing run code without its value byte ends the stream after the preceding literals.
- Output too short for the counted length trips the check.
- SFD frames and m32 images written through the single-span `write_image` stay byte-identical to before.